Tests that build a second main window with the form harness, for example to check state that survives a restart, run into trouble. A new form replaces the old one without shutting it down the way quitting does. Rebuilding should behave like quit-then-relaunch, so those tests are trustworthy.

Today the destructor of FormHarness clears g_busyWindow and g_mainWindow and resets the busy window and then the form, in that order. makeForm, though, just assigns a fresh MainWindow to form and a new BusyWindow to busy. Calling it a second time destroys the old window in whatever order the assignments happen, and while that happens the globals still point at the old objects. The busy window is a child of the main window, so if the main window goes first it probably deletes its child while busy still holds it, and later resetting busy touches freed memory.

I'll move the destructor's teardown into a closeForm method. The destructor will call it, and makeForm will call it before building the new window, so the order (globals cleared, busy first, then form) is the same in every path. closeForm must be harmless when nothing is open yet. A test should make two forms in a row and check there is no crash and the globals point at the second window.